Every command line fails to log on a file system that takes no advisory locks, as some network and FUSE mounts do. There the lock call answers at once with an error such as ENOLCK or EOPNOTSUPP, and the line is reported as a failed write and dropped. On such a file system the line should still be written without the lock, and still arrive whole or not at all. Any other lock failure should keep failing the line and leave the log untouched. Tests need a way to make a file call fail with a chosen errno.

Today `append_line` opens the log and calls `lock_log(fd) && write_whole_line(...)`. `lock_log` tries a non-blocking exclusive `flock`. It retries after a pause only on EWOULDBLOCK or EINTR, up to `kLockTries`, and returns false on any other error. So a file system whose `flock` answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL never reaches `write_whole_line`. The user sees "Could not write to file" on every command, even though the file is perfectly writable. The comment on `lock_log` already admits this: it says false also comes back "when the file takes no lock".

A bool cannot say "no lock exists, go ahead". I want three outcomes: held, no locks on this file system, or failed. I'll make that an enum, `Locked` with kYes, kNoLocks and kFailed. The errno test goes in a small `takes_no_locks` helper, checked before the retry condition, so those four errors return at once instead of being retried or failed. `append_line` then writes unless the result is kFailed. I do not want to treat every `flock` error as "no locks". EBADF or EIO point at this descriptor or the disk, and writing past them would hide a real fault. So the list stays narrow and everything else still fails the line.

Without the lock, another writer can interleave. `write_whole_line` still writes a line in one call on an appending descriptor. It cuts back a short write only while the file still ends where that write left it, so a foreign line appended meanwhile is kept. That is the best available guarantee without a lock, and the comment on `write_whole_line` should say the caller may write unlocked. The public comment on `append_line` should spell out both the no-lock case and that other lock errors fail.

Testing needs a way to make `flock` fail with a chosen errno on a real file. The simulator's `FileCallHook` returns void today and only lets a test act at the moment of the call. I'll change it to return an int: 0 lets the call go on, anything else fails it with -1 and that errno. `before_file_call` will pass the value through. The platform wrappers for `lseek` and the real-file-only calls will go through a helper that sets errno and returns -1 when the hook refuses. Every existing hook in the test file must then return 0. Since a hook can now break file calls, the fixture's TearDown should clear it, so a failing test cannot leak it into the next one.

The new test runs six cases. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL must write. EBADF and EIO must not. For each case it starts a fresh log with four lines, then installs a hook that fails only `flock` and counts the calls, so it can assert the lock was asked for. In the failing cases I expect result 1 and exactly the "Error: Could not write to file" message on stderr, with the file byte-for-byte unchanged. In the writing cases I expect result 0 and no stderr output. The old content must stay a prefix, and the tail must match one timestamped "Pyv2 [...]" line.

The writing cases also need to check whole-or-nothing without the lock. For that I'll set a file size limit of the current size plus 19 bytes, so the next line stops short. That append must return 1 with the error message, and the file must be cut back to exactly what it was. The hook is cleared in both branches, before the assertions on the last append.